The scrambler shuffles every line, so input with repeated lines comes out with those repeats scattered through the result. Users want a `-u`/`--unique` option that keeps only the first of each set of equal lines. It should be comparable to sort -u but still shuffled. It must still be reproducible with a seed.

Today scrambleFile hands only options.eol down to scrambleStream. scrambleTo builds the line table and shuffles all of it, so equal lines are each drawn for. I want the duplicates dropped from the table after splitting and before shuffleLines. That way the shuffle only ever sees distinct lines, and a seed gives the same order it would give the same distinct lines alone. Filtering the output afterwards would not do that: the draws would still be spent on the repeats. So scrambleTo takes a Duplicates argument that defaults to Keep, and scrambleStream takes the whole Options rather than growing another parameter. The parser gains `u` and `--unique`, and the help text gains a line for them.

Lines are compared without their breaks, so a final line with no break matches its twins. What counts as a line follows the break mode. The CLI tests should pin down the following. With seed 42, "a b a c b d e a" with -u gives exactly the order that five distinct lines give. CRLF input keeps its breaks. Without -u, the same input still shuffles all eight lines.